The source is not formatted consistently, and running the clang-format style over the tree still produces diffs. Tests, the shop dialog, the window player and the screenshot scenario all wrap lists and calls by hand. Bring everything in line with the formatter so that a format check comes out clean and reviews stop carrying whitespace noise.

In this test the loop over the six shop buttons wraps its braced list after btn_benzin, and it looks hand-wrapped. The formatter would break after the colon of the range-for and keep the whole list on one indented line. The same six-button loop shows up in the other shop tests, and they need the same treatment. Other spots need similar fixes. The array initialisers in the window player want "= {" to stay on the declaring line. The lambda-heavy v_modalnim calls want their arguments to start on a new line. The shop dialog's includes have to be sorted alphabetically.

I will let the formatter decide every break and leave behaviour alone. The test still asserts the 0 credit, the 3 shells and all six buttons disabled. One exception is the Radek table in the shop constructor, whose long rows read better column by column, so I fence it with clang-format off and on rather than let it be reflowed. No new test is needed. Success is a clean format check plus the existing tests passing unchanged.